Two lines in this test helper header run past the project's line-length limit: the `environment_with` signature and the remaining-time computation in the `run_child` read loop. Wrap them so the header passes the formatting check and reads cleanly, with no change in behaviour.

The header holds helpers for tests that spawn child processes. `environment_with` builds a copy of the current environment with some entries overridden or removed. `run_child` polls the child's stderr pipe until a deadline passes. Two lines are long. One is the signature of `environment_with`, with its `std::map<std::string, std::string>` parameter. The other is the `duration_cast<std::chrono::milliseconds>` of `end - steady_clock::now()` that feeds the poll timeout. Both probably exceed the configured column limit, and the formatter or a reviewer will flag them.

The simplest fix is to break each line at a natural point. The parameter list goes onto a continuation line with extra indent. The cast argument goes onto its own continuation line. I could add a type alias for the map or a helper for the time left, but either would touch callers or add names, and that is more than a purely cosmetic fix needs. No logic changes, so there is nothing new for a test to pin down. The existing tests that use these helpers should still build and pass, and the formatter check should come back clean.